Pasting a price copied from a spreadsheet into a number column of the document grid does not work. A cell shown as "￥12.50" (a yen/yuan sign before the number) is not taken as a number, so the value is lost or garbled. Grouped numbers like "1,200" already paste correctly. Prices should paste as their plain number in the same way, so data taken from spreadsheets keeps its amounts.

When lines are pasted, `pasteLines` trims each cell. For a numeric column it passes the text through `withoutDigitGrouping`. That function only accepts an optionally signed number whose digits are grouped by commas in threes, with an optional decimal part, and it strips the commas. Anything else is handed on untouched. So "￥12.50" reaches the numeric cell as typed. Read that way it is probably no number at all, and the test pastes no price on row 3, whose second column it expects to end up blank. I could strip a currency sign as a separate step before the grouping check. A single pattern is cleaner, though: an optional ¥ or ￥, optional whitespace, then a number that is either comma-grouped or a plain run of digits, with an optional decimal part. I capture just the number and remove commas from that capture. Text that does not match still passes through unchanged, so text like "左,右" in text columns is unaffected, because only numeric columns use the function. The name no longer fits, so I rename it `shownNumber` and update the comment.

In the paste test, the third clipboard line gains "\t￥12.50". Row 3 should then read 角码, 12.50, empty. The trailing zero stays, since the capture is kept as written. The edit count rises by one, to 7 after the paste and 8 after the later Delete. That pins down both the stripping and the extra cellEdited signal.